The fast byte scanning in the tick reader exists only on builds with SSE2. Other targets fall back to slower byte-by-byte loops or skip the fast paths entirely. Each scanning site also hand-writes the same SSE2 intrinsics. Scanning for line ends, separators and digits should behave the same on every build. It should also live in one place, so every site shares one tested implementation.

Today `lastLineEnd` walks backwards through the buffer. Under `__SSE2__` it loads 16 bytes at a time, compares them against LF and CR, and takes the highest set bit of the movemask. A plain byte loop then finishes the tail. Without SSE2 only that byte loop runs. The line-end, separator, plain-decimal and timestamp-window helpers elsewhere repeat the same intrinsic pattern behind their own `#if`. Some of them fall back to `find_first_of` or a byte loop, and some simply return false or nullopt. I'm pulling this into one header, `input/byte_scan.hpp`, that exposes a window width and mask helpers such as `lineEnds`. Every caller can then drop its preprocessor branches and depend only on the width and the mask layout.

Here the reverse loop keeps its shape. It steps by `byte_scan::kWidth` and uses `31 - countl_zero` on the mask, which assumes the mask fits in 32 bits with bit i meaning byte i. The trailing byte loop still handles the final `size < kWidth` bytes. It never reads before `bytes`, because every window starts at `size - kWidth` with `size >= kWidth`. Tests should place LF and CR at the first and last byte of a window and on window boundaries. They should also cover buffers shorter than one window and buffers with no line end, where `kNone` is the result.